The comment above the source-lookup benchmark misdescribes its inputs. It says both 子轩 and 梓涵 pair a common character with a rarer one. Only 子轩 does that. 梓涵 is there because its characters share very few lines. The comment should state each case correctly so readers know what the benchmark measures.

BM_SourceLookup runs find_poem_sources on given names with a limit of 20. The comment explains why each name is used: 云山 and 明月 give early hits, and 不人 has the longest index lists. It then groups 子轩 and 梓涵 together as "common plus rarer character" and says their few shared lines force the lookup to read both lists to the end. That lumps two different cases into one. What makes 梓涵 the full-scan case is that its characters co-occur in only 4 poems, which is under the limit of 20. Because there are fewer matches than the limit, the intersection cannot stop early. For 子轩, the point is the imbalance in list lengths.

I am splitting the sentence so that 子轩 is described as the common/rare pairing and 梓涵 as the sparse-overlap case, and I am stating the 4-poem count. Only the comment changes. The benchmark code and its registrations stay as they are, so no test needs adjusting.